Uploading has three problems. When $TARVELLO_CA_FILE is set, the certificate file is read on the GUI thread for every single upload, and nothing limits how large that file is or what kind of file it is. The bytes that go out are read by opening the file's name again when the request is built, so they can differ from the file that was checked when it was queued. And a host reached over plain HTTP that answers with an https:// link is reported as failed, although the link is usable. Uploads should send exactly the checked file, keep the window responsive, and accept such answers.

Today a free function builds the TLS configuration for each request. It calls addCaCertificates with the path from TARVELLO_CA_FILE, so Qt opens and parses that file synchronously on the GUI thread every time an upload starts. It does not check the size, and it does not check whether the path leads to a regular file. On top of that, both the custom-request path and the default multipart path in send() hand UploadBody only the absolute file path. UploadBody then opens the file by name, and boundaryFor opens it again by name to scan it for the boundary. Whatever the name points to at that moment is what gets sent.

For the certificates, I'm moving tlsConfiguration into Uploader so it can keep state: the path it last read, and a QFuture holding the parsed certificates. The constructor starts the read on a worker with QtConcurrent::run, so it overlaps with building the window. tlsConfiguration only waits on result(), and in practice that is already done by the first upload. If the environment variable changes later, the path no longer matches and a fresh read starts. The reading helper opens the path with openRegularFile and refuses anything over a 4 MiB cap. It also reads at most that many bytes, so a file that grows after the size check still cannot push a larger read. It parses PEM with QSslCertificate::fromData. A missing or oversized file gives an empty list, which leaves only the system authorities, the same as having no variable set. I'd rather not parse on every request and cache only the path: parsing is the cost, so the parsed list is what gets cached.

For the file itself, UploadJob gains a shared, already-open QFile that was opened when the file was checked. send() passes it to the new UploadBody constructor, and boundaryFor gets an overload that scans an open QFile. The by-name paths stay in place for jobs that carry no open file. Because the boundary scan now maps a file that UploadBody goes on to read, boundaryFor has to unmap afterwards. The old comment about sending empty content for an unreadable file no longer holds. Such a file now fails before anything goes out, probably because of the check that produces the open file. That needs a look where jobs are built.

For answers, linkFromReply drops its tls parameter and accepts both http:// and https:// text. In resultOf I record overPlainHttp when the request went without TLS but the answer begins with https://. I then ask usableLink for a link with tls true, so an https link counts. How overPlainHttp is shown to the user is probably handled by whoever consumes UploadResult, and that needs checking. In the same change, usableLink rejects any URL that carries user info, so a login echoed back inside a link cannot become the link.

For edge cases: result() blocks if the worker has not finished, which is acceptable because the file is capped. Also, UploadBody::close closes the shared QFile, so one open file cannot serve two bodies. Each job has its own file, so that should be fine.

The tests need to pin down a few things. The wire test should send a real image and see its exact bytes in the body, with Content-Length grown by the content size. A missing file should end in state 2 with a "failed" cell and a tooltip starting "The file does not exist.\nNothing was sent.", and started() should never be emitted. The "https" outcome row should now yield the https link instead of "failed". A CA file over the cap, or a path that is not a regular file, should be worth a test that upload still uses the system authorities.